Pasting a clip whose first paragraph starts a page at the very start of a document gives the document's first paragraph that page break. If the pasted text is then selected and deleted, an empty paragraph is left behind, and the document no longer matches what it was before the paste. Undo suffers the same way, because its recorded positions stop lining up. The random undo/redo test currently skips such clips for this reason. Pasting and then deleting or undoing should give back exactly the original document, with no stray paragraph.

In xmlHandleInsertParagraphs, the first child of the clip is merged into the target paragraph through insertXmlNode. When takeAttributes is set, the target picks up the clip's paragraph attributes, the page break among them. If the target is the document's first paragraph, that page break is redundant, since the first paragraph already begins the first page. Composition then probably puts an empty paragraph in front of it. That shifts the paragraph list under every position recorded for the insertion, including its undo and any selection the user makes over what was pasted. Deleting the pasted range then leaves the extra paragraph behind.

I would rather not teach deletion or composition to clean up afterwards. The simplest cure is to refuse the attribute where it means nothing. Right after the first child is merged, if attributes were taken, the target is paragraphs.front(), and it now carries a page break, I clear the page break. Anywhere else the break is meaningful and must stay, so the check is narrow: it covers only the first paragraph and only the attribute-taking path. With the cause gone, the exclusion in the seeded random undo test that skipped page-break clips can come out.

The test should copy four paragraphs whose first starts a page and paste them into an empty document. After the paste, paragraph 0 must have no page break. Selecting exactly the pasted range and deleting it must leave a single empty paragraph with the caret at (0, 0) and paragraph invariants intact. The XML must equal that of the empty document. A second case pastes at the start of paragraph 1 after "xy". There the page break must survive, and deleting the pasted range must give back "xy" and an empty paragraph.